The DB2 writer's factory test checks only that an "Auto Detect" date format makes the writer ask for a source sample. It does not check that reading a sample actually settles a concrete DB2 format. It also does not check what happens when the writer starts work with no field names loaded. Both paths should be covered.

Today the test builds the writer, checks its description and column count, and sees that NeedReadSourceSample is false. It then sets ORDERED to "Auto Detect" and expects the flag to turn true. Nothing after that shows the detection does anything. The change should load the field names ID and ORDERED first, so the column the format applies to is known. The flag check becomes an ASSERT, since everything after it depends on it. Then ReadSourceSample gets two rows with day-first timestamps, and ORDERED's format should end up as "DD/MM/YYYY HH24:MI:SS". That format string still needs a look against the writer's detection code. Both sample values have days above 12, so only a day-first reading fits them.

For the second case I load an empty field list and expect BeforeWork to fail with the message "FieldNames is not init." I capture that with test::MessageOf rather than only expecting some exception, so the exact wording is pinned. I would stay in the existing fixture and reuse its Load helper rather than add a new test, because the factory test already holds the configured writer.